The brace and procedure reader trips over text it wrongly treats as code. Every literal is cut off at the line end. So a JavaScript template literal, a C++ raw string, a C# verbatim string, a Java or Python text block, or a quoted string with an escaped line end leaks its later lines into the code scan, and any braces, quotes or comment markers in those lines get counted. JavaScript regular expressions such as /"/ or /[{]/ are read as if their quotes and brackets were code. Code under "#if 0" is parsed as live code. A class header that starts with an attribute that takes arguments, such as "[Serializable()]", is not recognised. All of these should be read correctly so that procedures are found and bounded reliably.

Today maskLiterals walks the text once. For each opening quote it calls literalEnd, which always stops at lineEndFrom. Raw strings look for their closer only within the first line, and verbatim and quoted strings stop at the line end. Nothing is returned that says a literal is still open, so the reader cannot carry that state into the next line. A "/" that is not a comment is just a byte. A regex like /'/ therefore opens a quoted literal that swallows the rest of the line, and /{/ exposes a brace.

I want to split the scan in two. The first part decides what kind of literal starts at a quote: Quoted, Escaped (backticks and runs of three or more quotes), Verbatim, or Raw. The second part scans a body from any position until the closer. The state carried between lines is an OpenLiteral, holding the kind and the closer bytes. scanLiterals(text, from, open, mask) then works both for a fresh text and for resuming inside a literal, and it returns whatever is still open at the end. markRange accepts a null mask, so the line-joining reader can ask only "is something still open?" without building a mask. maskLiterals keeps its signature and becomes a thin wrapper. I prefer this over extending literalEnd with a line counter, because the reader has to join physical lines anyway, and then the resumable scan is the natural unit.

The edge cases are in the body rules. A quoted string still ends at a bare line end. A backslash as the last byte leaves it open, and a backslash before CR LF skips both bytes. Escaped bodies treat "\" as skipping two bytes. A text block closes on a run of quotes at least as long as its opener, and it closes at the end of that run. A verbatim body treats a doubled quote as one quote. A raw body has no escapes and just searches for ")delim\"". The 16-byte delimiter limit stays, and so does the requirement that the "(" appears on the opening line. Digit separators like 1'000 must still be skipped, and the separator itself must count as the previous code byte.

Regex detection depends on the last non-blank code byte, which I call `previous`. A regex may start at the text's start, after an operator or opening bracket, or after keywords such as return or typeof. After a name, number, literal or closing bracket, a "/" is division. "++" and "--" need special care so that "i++ / 2" divides. A regex never spans lines, so regexEnd returns -1 when no unescaped "/" closes it on the line. In that case the "/" is treated as ordinary code. Slashes inside a [...] class do not close the regex.

Other work needed alongside: the reader has to join lines while scanLiterals reports an open literal, behind a cheap prefilter. Preprocessor handling needs opensDisabledBranch, so that "#if 0" (with a trailing comment allowed) is skipped up to its matching #elif, #else or #endif at the same level. For class headers, attributePrefixEnd skips C# sections and Java annotations, but not "@interface", so that a "(" inside the attributes no longer disqualifies the line.

Tests should cover these cases:
- a template literal holding "{" across two lines
- a raw string whose closer is on a later line
- a """ text block
- an escaped line end
- `x = /"/;` against `a / b / c` and `i++ / 2`
- an unterminated "/" falling back to plain code
- "#if 0 … #else … #endif"
- "[Serializable()] class Foo {"
- "@SuppressWarnings(\"x\") class"
- masking of single-line inputs stays unchanged